Screen reader users hear nothing useful in the help viewer's top bars. The two toolbars, the address combo box and the overflow buttons that Qt adds when a toolbar is too narrow have no spoken names. They should each have a clear name so the viewer can be used without sight.

Right now createBand builds browseBar_ and addressBar_, puts addressBox_ in the address bar and docks the bar at the top. None of these widgets has an accessible name, so assistive tools fall back to a generic role or an empty string. The address box is a plain QComboBox with no buddy label, so it gets no name from a label either. The rest of the shell is receiving names in the same pass: the status bar, the folder tree, the file list and the main frame's menu overflow button. The help viewer should match.

For the combo box I plan to reuse the IDS_ADDRESS_LABEL string and strip the '&' mnemonic, which keeps the name in step with the visible wording. I will give the toolbars fixed descriptive names. Qt creates the toolbar extension button internally under the object name "qt_toolbar_ext_button", so I look it up with findChild and name it only if it exists, and I do this for both bars. This is the same pattern the main frame uses for "qt_menubar_ext_button". That lookup depends on a Qt internal name, so a test should check that the names appear in the accessibility tree, including on the extension button once it is created.